A model whose materials all name one missing texture is slow to load today. Every material triggers a fresh read of the texture's folder just to resolve the Windows-style name. A name that is looked up again should cost only a check that its folder has not changed. When the folder does change, that change must still be noticed at the next look-up.

Today ResolveFileName lists each folder along the path on every call and compares each entry with SameIgnoringCase. A model that names one missing texture in a thousand materials therefore reads that folder a thousand times. I plan to keep each folder's listing, keyed by a case-folded form of each name. A listing stays valid while a stat shows the same device, inode, mtime and ctime. I prefer this to a fixed time-to-live or an inotify watch, because a stat is cheap and matches exactly what may have changed. Times are stamped coarsely, so a folder changed within about two seconds of being read could change again without its times moving. Such listings are not kept, and I cap the number of folders and names held. Since look-ups may come from several threads, a mutex guards the store.

The header needs test hooks in a separate namespace: a count of folder reads and a replaceable clock, because a folder the tests just created is always recent. The tests should pin down several things. Repeated misses read the folder once. Adding a file and moving the folder's times causes a re-read that finds the new file. A folder that was just changed is read on every look-up. The texture-loading test should also check that its thousand failures produce one report plus a summary line.